The application has no built-in help. A user cannot find out from the program what each window is for or which keys and mouse actions work where, such as Ctrl+O, Ctrl+C, Esc, double click and right click in the Table window. We want one help window that opens with F1 from any of the application's windows and briefly describes the windows and the keys.

Forms builds the whole set of windows in its constructor. Form1 comes first, and the Sieve, updater, statistics, Table, Stat and import forms follow, parented under Form1 or its children. Nothing binds F1 anywhere. I add a TForm_help dialog owned by Form1 and construct it after the others. A shortcut attached only to Form1 would not fire in the separate top-level windows, so I need one per window. I collect Form1 plus every descendant for which isWindow() is true, skipping Qt::Popup widgets (menus) and the help dialog itself. For each one I create a QShortcut on F1 whose activation calls ShowHelp. Creating the shortcuts in Forms, after every form exists, covers windows made by other forms' constructors without editing each form. Dialogs created later, such as message boxes and input dialogs, probably won't get F1. The help text's claim of "any window" should be checked against that.

Fonts also move to the application level. PlaceControls used to set an 11-pixel font on each placed control. Now UseWindowFont sets the application font once, before Form1 is created, so every control and the help labels share one font. A test should show that F1 on Form1 and on a child window such as Form_Table opens the help dialog, and that Form_help itself carries no shortcut.